Several forms and frames each carry their own private helper for building buttons, labels and lists with the same small set of properties. One example is the bottom-row buttons on the button basic form, which are vertically centred in the panel and anchored top and right. The copies drift apart: some hard-code sizes and some rely on defaults. I want these controls built one consistent way across forms, so that a layout tweak happens in one place.

Right now TfrmTBtnBasic uses a local NewButton that creates an fw::Button owned by the form and parents it to pnlTBottom. It sets name, caption and modal result, then calls SetBounds with a fixed 75×25 size and a top that centres it in the panel, and anchors it Top|Right. The basic form's NewBottomButton does nearly the same, but it keeps the button's default height and only sets top. Other forms have their own NewButton, NewLabel and NewList copies. I'm moving all of these onto a shared form_kit header. Here that means the file-local helper and its ButtonWidth and ButtonHeight constants go away, and btnClose, btnCancel and btnAccept come from NewRowButton. That function takes the form, the parent panel pointer, name, caption, the row height (pnlTBottom->Height()) and the modal result. ButtonSpacing stays because the later right-to-left placement still uses it.

The shared helper has to keep the size, vertical centring and Top|Right anchoring that this form relied on. If it used the default-height behaviour of NewBottomButton, these buttons could shift a pixel or change size. The post-construction SetHint/SetCancel calls stay as they are. A test should build TfrmTBtnBasic and check each button's parent, modal result (Ok, Cancel, Ok), anchors, and that its top centres it within pnlTBottom. I should also confirm the size matches what this form used before.